The program has no window of its own for the advisor's output. Its views never get shown beside the five key windows, so the advice can't be seen alongside them. A separate advisor window is wanted. Like the others, it should update after every user action. Switching back from it should not count as a return that re-reads settings and texts.

KeyWindows owns the five key forms, TForm1 to TForm5, plus an ActivationWatcher. The constructor builds each form with a reference to KeyWindows, then forces a window handle on each via winId(). It then hands form1 and the other four to the watcher, and activating the main window calls N31Click through act(). refresh() passes each form its part of the program's views. Nothing shows the advisor's part, so I need a sixth owned window.

I'll hold it as one more unique_ptr next to the forms, build it in the constructor the same way, and give it an advisorWindow() accessor. It gets its handle forced too, so activations stay distinguishable. refresh() will call its showView with views.advisor, which the program's views probably need to gain. The one deliberate difference is that the advisor stays out of the watcher's list. Coming back from it should not re-read settings, and I'll note that in a comment. The class comment also needs updating, since there are no longer just five windows. A test should check two things. First, act() updates the advisor window. Second, going from the advisor to the main window does not trigger N31Click.